Under Wine 8, readertest.exe is occasionally killed by SIGSEGV or SIGKILL as it exits, roughly once in 300 exits. Today the test that expects exit code 0 then fails, even though the program did its work. This makes the suite flaky under Wine. A job that hits this once should simply run again. A second signalled exit, or any other nonzero status, must still fail, and native runs must stay strict.

Right now ExpectExitZero waits up to 10000 ms for the exit status and asserts it is 0. When the status is 128+SIGSEGV or 128+SIGKILL, it adds a note to the failure naming the exit race inside Wine, and it still fails. That race is in Wine, not in our program: a thread Wine starts for the port's event wait receives the termination signal before it is set up. So a test that has already checked everything else goes red about once in 300 exits.

I want one retry per job, scoped to the job. RunOnPorts runs jobs on worker threads, so the state has to be per thread. I'll use two thread_local flags: one saying a retry is still allowed, one saying the race happened. RunOnPorts sets the first and clears the second before a job runs. If ExpectExitZero sees a signalled status, is not Native(), and a retry is allowed, it records the race and returns without failing. After the job, RunOnPorts turns the retry flag off. If the race happened, it prints a line and runs the job once more, still under the same PortLock and SCOPED_TRACE. On that second run the retry flag is false, so another signalled exit fails, and the message now says "again". I prefer this to retrying inside ExpectExitZero because the program's run is already over by then. Rerunning the whole job is the only clean redo.

One edge case: a job may call ExpectExitZero more than once. Once a race is seen, later signalled calls in that run still skip their failure, and the whole job reruns. Native runs and non-signal statuses are never excused.